When BLSHT is asked for a balance sheet with profit shares that name an account code not in the chart of accounts, for example `--shares 30:60,777:40`, it does not refuse the request. It should fail with exit status 1 and the message "Account 777 Not Found", the same way other bad input is refused, so that shares are never credited to an account that does not exist.

At present the BLSHT check in finalStatementReports runs the grouped check first and then checkProfitShares. Judging by the existing "Bad share for --shares" case, checkProfitShares probably looks only at the form of each share and never asks the database whether Code_Ac exists. runBalanceSheet has a matching guard. It loads the company, requires checkProfitShares to report Kind::None and ungroupedAccounts to be empty, and then checks the request. A share that points at an unknown account passes every one of these. I will add an existence test at both places. In the check, I loop over the shares and, for each one whose Code_Ac is not 0, look it up with accountByCode. If the lookup fails I return Refusal::invalid with "Account %1 Not Found" and code "MSF1".

Code 0 probably means no target account, so I skip it. In runBalanceSheet the same test becomes a small lambda placed after checkProfitShares in the short-circuit chain, so a share that is already malformed never triggers a lookup. I also switch that comparison to refused() to match the rest of the code. A CLI test should pin exit 1 and the message for 30:60,777:40.